When a table is emptied, the driver sets its record-number sequence back. It does this with an owner's restart, or with a setval when the login does not own the sequence. If the sequence has a cache above 1, other sessions may still hold numbers that were handed out ahead. A setval moves the sequence without making those sessions drop their numbers, so the same record number could be given out twice. The driver's own recreated sequences are also made with a cache. The sequence should be set back only in ways that cannot hand out a number twice. When it is left where it stands, the trace should say why.

Today EmptyingSequenceStep returns "alter sequence ... restart" when the login owns the sequence. Otherwise it goes on to the setval path, which runs after the emptying commits with the table held in SHARE mode. AskSequenceSetting asks about ownership, UPDATE, SELECT and the table privileges, but it never asks about the sequence's cache. A sequence with seqcache above 1 lets each session pre-allocate a block of values. Only a restart makes the sessions discard those blocks, because a restart is seen as a change to the sequence. A setval below the current position is not, so those sessions keep drawing their cached numbers, and the sequence may hand the same numbers out again later.

I will add one more column to the catalog question: whether pg_sequence.seqcache is above 1 for that oid, defaulting to false. It goes into a new cached field on SequenceSetting. The non-owner path then stops for a cached sequence. It traces the reason through TraceSequenceLeft with a shared message and returns an empty step.

For the owner I also want to remove the problem for good, not just work around it. I will build the restart in one place, OwnerRestart, which adds "cache 1" when the sequence had a cache. A later setval by a non-owner login can then set it back safely. The same builder takes an optional number, so the restart-from-table path in the companion file can reuse it. For the same reason, RecreateRecnumSequence should create its sequence with cache 1, not cache 5.

The companion code also needs to know whether the connection is in any transaction, including one the program began through embedded SQL. GetTransactionDepth cannot see that; only the server knows. I will expose InAnyTransaction, which also checks PQtransactionStatus on a live connection. These shared pieces have to sit outside the anonymous namespace so the other file can link to them.

Tests should pin down four things. A recreated sequence has seqcache 1. An owner's restart of a cached sequence leaves it uncached. A non-owner facing a cached sequence leaves it in place and traces the reason. Uncached sequences still follow the setval path as before.